Today every option has to be passed on the command line each time the program starts. The program should also take its options from settings files. The command line should still win over whatever those files say. Problems found while reading the files should be reported to the user rather than silently ignored.

Right now `esegui` sets up Italian, then builds a `Lettura` by calling `leggiOpzioni` on `QCoreApplication::arguments()` alone. Whatever the user wants has to be typed every time. I want a separate reader in the services layer that loads the settings files into an `Opzioni` value. That value then becomes the starting point that `leggiOpzioni` overlays with the command-line arguments. Doing the overlay inside `leggiOpzioni` keeps the precedence rule in one place. Merging two parsed results afterwards inside `esegui` would mean deciding, field by field, which values were actually given on the command line.

The settings reader collects warnings into a `QStringList` instead of failing. A broken file should not stop the program. I print each warning to stderr before parsing the arguments, so they still appear when `rispondi` exits early, for example for help.

`leggiOpzioni` needs a new overload or parameter, and its other callers and the existing tests need a look. Tests should pin down three things: file values apply when no argument is given, the matching argument overrides them, and malformed entries produce a warning rather than an abort.